When the program waits for input with kit_wait_input, the wait runs its full length unless a key, mouse move or window event arrives. A background picture load that finishes, or a sound that plays out, does not end it, so the program reacts late. The wait should also end as soon as the kit's own threads have such news, and it should report whether it ended early or timed out.

Today kit_wait_input calls SDL_WaitEventTimeout(nullptr, ms) and returns nothing. SDL wakes only for its own events, so news from the kit's loader or audio threads never interrupts the wait. A program that waits long between frames only sees a load finish or a voice drain when its timer runs out. I want any thread to be able to wake the window thread. The simplest way is to use SDL's own queue: register a user event type once, at kit_start through sdl_wake_start, and have kit_wake_window push an event of that type. SDL_PushEvent may be called from any thread, and that ends the wait. The registered type lives in a std::atomic<Uint32>. Zero means it is not made yet, or SDL_RegisterEvents failed, and in that case a wake does nothing. kit_wait_input returns 1 when SDL reports an event and 0 otherwise, including the zero-ms case and the not-started case.

The audio mixer has to call kit_wake_window when a voice first drains, and only on that transition, so a drained voice does not flood the queue. The background load's end probably needs the same call, which I still have to check. A test should wait with a very long timeout while a load and then a sound finish, and require every wait to return 1.